The completion code for the entry row, including its header, its implementation and the tests around it, doesn't match the project's formatting style. Declarations wrap at a narrower width than the configured one, and trailing comments and initializer lists are aligned unevenly. I want these files formatted the way the project's formatter formats them, with no change in behaviour, so that later diffs stay free of whitespace noise.

This is purely a layout change. In the header, FindNewestCategoryOfPayee and CompleteChange are broken over more lines than the line limit needs. The trailing comments on CompletionStep's members are padded into a column, with different amounts of space before each comment. The implementation and test files have the same kinds of drift. There are hand-wrapped parameter lists. The ternaries in CompleteChange are split oddly. The initializer tables in the tests are packed unevenly, and in one place an inline comment is aligned with extra spaces. The cause is probably that this code was written or edited without running the formatter. Reformatting by hand, one spot at a time, would drift the same way again, so I apply the formatter's own output to every affected file in a single pass rather than only fixing the header.

Nothing semantic may move. Parameter order, types and the default argument `index = nullptr` stay the same, as do the member initializers of CompletionStep and every string in the test tables. The Payees list must keep its order and its odd entries, such as the lone surrogate `QChar(0xD801)` followed by `QChar(0xFF21)`, because the index tests depend on them. No new test is needed. The existing tests, including the one checking that CompletionIndex makes the same completion steps as the scan, should still build and pass unchanged, and that is what shows the change is whitespace only.